`lyrtool edit ... noise --seed` should accept every unsigned 32-bit value, since the noise generator is seeded the way srand is. Today it probably refuses some of those values, and a bad seed only gets a vague "invalid --seed". Reproducible noise needs the whole seed range, and a rejection should show the value and the allowed range.

Right now `--seed` goes through `parseCountArgument`, the helper for counts. Its rules are probably not the ones a seed needs; it may cap the value or reject some of it, so values up to 4294967295 may not all get through. When it fails, the user sees only "invalid --seed". I'll parse the text here with `std::from_chars` into the `std::uint32_t`, which needs `<charconv>`. I won't loosen the count helper, because other options depend on its rules. `from_chars` takes no sign or leading whitespace, so "-1" fails. It reports out-of-range on overflow, so 4294967296 fails. Checking `ptr` against the end rejects trailing junk, and I reject empty text explicitly. The message will quote the text and give 0 to 4294967295.

The test should pin down that seed 42 gives exactly `generateNoise`'s own output for that seed on a silent track. It should also check that 4294967295 is accepted, and that "-1" and 4294967296 exit with status 2 and an error that names `--seed`.